NamedEvent's public header still exposes its POSIX internals: the raw file descriptor, the device and inode numbers, and the remove-on-close flag. PollHandle also hands back a bare int. Wait handles are becoming a platform-neutral type, so the header should describe only the event's contract. That contract is create by name, the FIFO path, take the signal, and wait on it. Behaviour should not change, including which FIFO is removed on close. Every failure path in Create must still release the descriptor it opened.

Today NamedEvent is a final class with a private constructor. It holds an int m_fd, m_path, uint64_t device and inode numbers, and m_bRemoveOnClose. PollHandle returns m_fd as an int. The destructor unlinks the FIFO only when removal is enabled and lstat still finds the same device and inode, and then it closes the fd. Create calls close(fd) by hand on each error path after the open succeeds, and it opens and closes a write probe to detect a live owner. Since Waitable's PollHandle is moving to a WaitHandle, keeping a bare int in this header no longer fits. I could hide the members behind a pimpl, the way Event and LogFile are going. But NamedEvent only ever comes out of Create as a unique_ptr, so a virtual interface costs nothing extra. I'll turn NamedEvent into an abstract class. It keeps the static Create and has a pure virtual Path, with ConsumeSignal declared as a pure override. PollHandle is left to Waitable.

The concrete class lives in the source file and owns the descriptor through UniqueFd. That removes the manual close calls, and the probe reduces to a single Valid() check. The destructor still unlinks before the fd member is destroyed, the same order as now. I need to check that Waitable has a virtual destructor and blocks copying, because the copy deletions move to the subclass. Callers that used PollHandle as an int need a look. Tests should pin down several things. Destroying an owner removes its FIFO. A shared handle leaves the FIFO in place. A replaced file under the same path is not unlinked. A reclaimed stale FIFO starts not signalled. A non-FIFO name still fails with 183.